Two problems exist in opening files beneath a top folder. First, with the fallback walk, opening the last part with O_PATH together with O_DIRECTORY fails when that part is a symbolic link. It should open the link itself so the later check can judge it. Second, with the openat2 path, a plain O_DIRECTORY request is given a mode even though it never creates anything. The mode should be passed only when a file is really created, since openat2 rejects a nonzero mode otherwise.

In OpenBeneathByWalk the last component is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. With O_PATH and O_NOFOLLOW, Linux opens a symlink as the link itself, but when O_DIRECTORY is also set the kernel refuses it with ENOTDIR first. The code that checks the opened descriptor after the open therefore never sees the link and cannot tell a link apart from a non-folder. I plan to clear O_DIRECTORY for the last openat only when O_PATH is set. That lets the link open and leaves the after-open check to enforce folder-ness. I could drop O_DIRECTORY in every case, but without O_PATH it still does useful work, so I keep the change narrow.

In OpenBeneath the mode test is `(flags & (O_CREAT | O_TMPFILE)) != 0`. O_TMPFILE contains the O_DIRECTORY bit, so any O_DIRECTORY open counts as a create and gets a mode, which openat2 probably rejects with EINVAL. The test must match O_TMPFILE as a whole. Tests should check three things: an O_PATH|O_DIRECTORY open of a trailing symlink in the walk reaches the after-open check, a plain O_DIRECTORY open through openat2 with a nonzero mode argument succeeds, and O_TMPFILE still passes its mode.